Printing the posting history in a table means going through the whole history twice: once to measure the column widths and decide whether the host column is needed, and once more to print. For a long history that is slow, and it also assumes the postings can be read a second time and come back the same. The history should be read only once and still print aligned columns, with the host column only when postings come from more than one machine. Nothing should print for an empty history, and a failure while keeping or printing rows should be reported.

Right now `HistoryTable` works in two passes. The caller calls `measure` for every posting, which widens the text columns and the separate `m_hostWidth` and notes whether a second host appears. Then the caller goes through the history again and calls `print` for each posting. That print writes the header the first time, then rebuilds the cells with `cellsOf`, formatting the date and time and inserting the host cell when `m_showHost` is set. The comment on `measure` admits the cost: a long history is read twice, and the only saving is skipping time formatting in the first pass. If the second read does not match the first, the widths no longer fit the rows.

The cause is that the widths and the host decision depend on every posting, and there is nowhere to keep the postings between passes. So I want the table to keep the rows itself. A single `add` call formats each posting into its final cells once, widens every column, tracks the host, and stores the row. A later `print` then replays the stored rows. I keep rows as UTF‑8 bytes joined by a unit separator in `m_rows`, and both its `append` and `replay` can fail and report through `why`. That makes `add` and `print` return bool. Keeping a `QList` of `HistoryPosting` is the obvious alternative, but it would hold every posting in memory at full size, and the storage behind `m_rows` may be able to bound that. I still need to check how it holds the bytes. The separator is safe to use only because `printableText` leaves no control characters. Date and clock text are fixed formats.

To keep one layout for header and rows, I always store the host as a real column, with an enum naming the column positions, and the header always includes "Host". At print time I skip that column when `m_showHost` is false. This removes the index shifting in the old `printCells` and the separate `max(m_hostWidth, 4)`, because the header width of "Host" now goes into `m_widths` like every other column. Padding moves from `QTextStream` field widths to building each line in a reused `QString`. Each cell is followed by spaces up to its width plus two, except the last cell, which is left unpadded before the newline.

Edge cases. An empty history must still print nothing, header included, as before, so `print` returns early when no row was added. A single host hides the column. When the second host only appears late, earlier rows still get the column, because nothing prints until every row is kept. The cell count per row is fixed at seven, so the `tokenize` split on the separator should give back all seven cells, empty ones included, so that columns stay in place. An empty job code or board has to survive that round trip. Widths are counted in UTF‑16 units, as before.

Other work: the header file needs `add` and `print(out, why)` declared, `m_rows` and `m_anyRow` added, and `m_hostWidth`, `m_headerPrinted`, `header` and the member `cellsOf` dropped. Every caller that looped twice with `measure` and `print` has to change to one loop of `add` followed by one `print`, and it has to pass on the failure text.

Tests should check the following. Output for one host has no Host column and its alignment is unchanged. Two hosts add the column, padded at least to "Host". A wide value in a late row widens the column for earlier rows. The last column carries no trailing spaces. Empty cells keep their position. An empty table prints nothing. A failed append or replay returns false with a reason.